The record of MAC addresses handed out to burns sits in a hand-written open-addressing hash table. It has its own probing, tombstones for released addresses, growth rules, and a key offset that cannot represent the top two 64-bit values. That is a lot of subtle code to keep correct for a plain address-to-holder lookup. I want it replaced with the project's ordinary hash container, so the code is shorter and easier to trust. Claiming, conflict reporting with the first origin, and releasing must behave exactly as they do now.

Today `Macs::table` is a `MacTable`, a linear-probing table over a power-of-two `std::vector<Slot>`. Each slot stores the address plus 2 as its key, with 0 meaning free and 1 marking a forgotten address. `find` probes until it hits the key or a free slot. `insert` grows the table once used slots, forgotten marks included, would pass three quarters. `forget` turns the slot into a mark so later entries in the same probe chain stay reachable. `grow` counts the live entries, picks a size that keeps them at most half full, and reinserts them, which also drops the marks.

None of this is wrong in an obvious way, but all of it needs careful reading. `find` relies on the three-quarters rule to guarantee a free slot so the probe ends. Released addresses leave marks that only a later insert clears. `key_of` wraps for addresses of 2^64−2 and above, where it would collide with the free and forgotten markers. Real MACs fit in 48 bits, so that probably never happens, but the type does not say so. Code this size needs its own tests to stay honest, and it buys nothing a standard hash does not already give for a table this small and this rarely touched. Every access is already serialized by `record_lock()`.

I'll use a `QHash<quint64, ...>` keyed by the address. `QHash` is already in use in `Macs` for `origin_numbers`, so it adds no dependency. I'll keep the holder as a small struct with the burn and the index into `origins`, and drop everything else from `MacTable`. I'm leaving `DigestSet` above it alone, since this task is only about the MAC record.

In `claim_macs`, the first pass uses `constFind` and compares against `constEnd()`. It fails with the conflicting address and the first origin when another burn holds it, as it does now. The second pass skips addresses already present through `contains`. That still covers an address claimed earlier by the same burn, and one that appears twice in the same request. The insert call probably compiles as-is, because `QHash::insert` takes a key and a value just as `MacTable::insert` took an address and a holder, but I'll check it. `release_macs` becomes `remove`. Removing an address that was never claimed was a no-op before and stays one. I also need to check `forget_macs_for_tests` to make sure it resets the table in a way that still works for a `QHash`, whether it clears it or replaces the whole `Macs`.

Behaviour worth keeping in mind: when a claim fails, nothing is inserted, because the conflict pass runs over all addresses before any insert. An origin string gets a number only when at least one new address is actually inserted. Both depend only on the loop structure around the table, which I'm not changing.

Tests should pin down that a second burn claiming a held address fails and reports that address and the original origin. They should show that the same burn can re-claim its own addresses, and that after release a different burn can take them. A loop of many claim-and-release cycles should keep lookups correct, which is where the old forgotten marks could have bitten. One address near the top of the 64-bit range should round-trip correctly.